Dialogs handle Tab, the arrows, Enter and Escape, but Alt plus a letter or digit does nothing, even when a control's text marks that key with '&'. Users expect such a mnemonic to press a button, click a check box or radio button, or move focus past a label, as on Windows.

Today CDialog::IsDialogMessage handles only Tab, Enter, Escape and the arrows. On the character message that follows a key it swallows only '\t', '\r' and 0x1B, so anything typed with Alt held down still reaches the control. I want to check whether VK_MENU is held. On a key-down for 'A'–'Z' or '0'–'9', I scan the dialog's visible, enabled controls for text where '&' precedes that key. The comparison is case-insensitive, and "&&" is a literal ampersand that must be skipped, not matched. With Alt down, the following character message is also swallowed, because Windows never types one in that case.

The action depends on WM_GETDLGCODE, not on class names, which fits how the dialog already decides keys through DialogCode. For DLGC_STATIC, focus goes to the next tab item after the label. Push buttons get BM_CLICK without taking the focus. Other buttons get the focus and then the click. Anything else just gets the focus. If nothing matches, the key falls through as unhandled. I'll keep this in a private PressMnemonic helper and update the header comment to describe the new key. Tests should cover the "&&" case, lowercase text matching an uppercase key, disabled or hidden controls being skipped, labels moving focus onward, and buttons being clicked.